On POSIX systems the command-line companion ignores the character set of the user's locale. Messages, including translated ones, always come out as UTF-8, so a user on ja_JP.eucJP, or in the plain C locale, sees garbage. A file name typed as bytes that are not UTF-8, such as EUC-JP, is refused as a bad file name, even though it names a real file. The companion should accept such names, use them byte for byte, and print them back exactly. All other text should come out in the reader's character set, with '?' for each character that set lacks.

Today `writeText` turns text into bytes with `toLocal8Bit()`. Qt switches the program's own LC_CTYPE to UTF-8, so that is UTF-8 whatever the user's terminal reads. On the way in, `argumentIsFaithful` round-trips each argument through `QFile::decodeName` and `encodeName`. `main` throws BadFileName for any argument that does not come back the same. An EUC-JP name is not valid UTF-8, so it never gets as far as a file operation. Both faults have one cause: the code trusts Qt's idea of the local encoding, and Qt has already replaced it with UTF-8.

For output I want the codeset of the environment's locale, not the program's. I can get it with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`. If the locale named in the environment is not installed, a C program falls back to C, so I do the same, and I cache the answer once. I then convert with iconv from UTF-8. A character the target lacks becomes one '?', and I skip its whole UTF-8 sequence: the lead byte plus any continuation bytes. It must not end the line. I treat any failure other than E2BIG as a missing character. I drain the output in 1024-byte chunks. When the input is exhausted I make one more call with null input, so a stateful set can close its shift state, and I repeat it while it reports E2BIG. When the codeset is exactly "UTF-8", or iconv cannot open a converter, the text goes out through `posix::encoded` unchanged.

Names need their own bytes kept, not decoded and re-encoded. So `commandLineArguments` replaces the refusal. It decodes each argv entry with `posix::decoded`, which probably carries undecodable bytes through as kept bytes. Output runs through `posix::withKeptBytes`, so only real characters go through iconv, and kept bytes go out as they came. The Windows version of `commandLineArguments` just returns `QCoreApplication::arguments()`. `main` calls it in place of `refuseUnfaithfulArguments` and then `runCommandLine`. On Windows, output to a file or pipe should use the console output code page, falling back to the OEM code page. `inSystemFolder` has to split the encoded path rather than go through `QFileInfo`, because a folder name that is not UTF-8 would not survive the trip through text. The new `isNameText` probably still needs wiring into wherever names are checked.

Some edge cases need care. An EUC-JP name can contain a byte run that also happens to be valid UTF-8. For example, the second character of 東天 is also the UTF-8 of U+0177, which EUC-JP lacks. If that part were decoded as a character and then converted, it would print as '?'. I need to check that the decoding keeps the whole name as bytes. In the C locale, Japanese characters must come out as '?' and nothing else.

The test should build ja_JP.eucJP with localedef into a temporary LOCPATH, since few machines ship it, and run the companion under LC_ALL. It should check four things. First, the Japanese error prefix arrives in EUC-JP. Second, a Japanese name in the C locale prints as "('??.bin')". Third, an EUC-JP name used as an output name creates a non-empty file and echoes its exact bytes. Fourth, that name inside an error appears between EUC-JP corner brackets.